When the doctor checks the printer's serial device, two kinds of advice go wrong. If the device's group has no read and write rights, it still tells the user to join that group, which grants no access. And any stat failure other than a permission error, such as a path component that is not a directory, is reported as "does not exist". The advice should match the device's real state: its mode and owner, and the actual error.

Today probe_device reads only the group name and the file type from stat. When stat fails, it maps EACCES to no_permission and everything else to missing. So ENOTDIR, ELOOP or ENAMETOOLONG send the user off to check the port name when the path itself is the problem. I'll map ENOENT to missing, EACCES to no_permission, and the rest to open_failed. That last state already exists for open errors, and it carries p.err, so the real errno reaches the message. For the permission advice, the finding needs the permission bits and the owner. I'll record st.st_mode & 07777 and the owner from getpwuid, leaving the owner empty if the lookup fails. The hint can then check whether the group bits 060 are both set, and suggest a udev rule when they are not. A mode of 0 means the probe never got that far, so the old group advice should stand in that case.

The file-type wording also lives in two places with slightly different strings, so I'll move kind_of and whole-file reading into a shared helper and call it from here and from read_ini. My read_file keeps returning an empty string on failure. Tests should pin down three cases: a device with mode 0600 owned by root:dialout gets the udev suggestion rather than usermod alone; a 0660 device keeps the group advice; and a path through a regular file reports open_failed with ENOTDIR, not missing.